The batch walk converts a record only when its extension is exactly ".ugf" or ".ugi" in lower case, so files such as "A.UGF" or "b.Ugi" are skipped without a word. Yet the same file names are already refused as SGF outputs, so the two rules disagree. The converter can now also read GIB and NGF records, but a run has no way to pick them up. Wanted: extensions match in any letter case, and a run can be told which formats to convert. UGF alone stays the default, so existing datafiles keep working unchanged.

Today `OutputNameFor` takes the part of the name from its last '.' and compares it exactly against `kRecordExtensions`, which holds ".ugf" and ".ugi". `IsNamedLikeRecord` compares the same list with `EqualsNoCase`. So "G.UGF" counts as a record when something wants to write over it, but the walk never converts it. That asymmetry is the bug. The list also knows only the UGF family, while the conversion engine's `RecordFormatOf` already recognises GIB and NGF.

Keeping a second list of extensions here would drift from the engine. I want `RecordFormatOf` to be the only place that decides what a record is. Then `OutputNameFor` asks it for the format, which is presumably matched case-blind, and hands that format back to the caller. The walk can then carry the format in `RecordJob` and set `options.format` in `ConvertAndStore`, rather than letting the converter guess again. `ProcessCandidate` gains the format as a parameter for the same reason.

Converting every readable format by default would be wrong. Datafiles written before this expect UGF records alone, and a tree holding stray .gib files would suddenly gain SGF output. So a run carries a small bitmask `FormatSet`, with one bit per format via `FormatBit` and a default of UGF only. `OutputNameFor` accepts a name only when its format is in the set. The setting is read by `ReadFormatSet`. It takes comma-separated names in any letter case, with blanks allowed around them, or ALL, and returns false for anything else so a typo is not silently ignored. `IsNamedLikeRecord` must not consult the set at all. A .gib file that this run does not convert is still a game, and writing an SGF over it would destroy it.

On names: the output keeps the stem exactly as written, so "G.UGF" becomes "G.sgf" and "game.2006.ugf" becomes "game.2006.sgf". Only the part after the last dot is replaced. A directory named "a.ugf" does not make its children records. On POSIX rules "g.ugf." is neither a candidate nor named like a record. On Windows rules trailing dots and blanks are still dropped first, so "g.ngf. ." counts. Case-blind matching also creates a new collision. With all formats enabled, "game.ugf" and "GAME.GIB" both want an SGF named game.sgf in differing case. On a case-blind file system those are one file, and the second conversion would replace the first. The guard against two records sharing an output must therefore compare output names under the path rules' case-blindness. I need to look at how the walk does that today, because until now all candidates had lower-case extensions and the issue was easy to miss.

Beyond the record-name code, the walk's job struct, the call into conversion, and the code that reads the run settings all have to change. The header comment should say that the format list now belongs to the engine.

For tests, I rename the extension test to say that case does not matter. It should expect "A.UGF" and "b.Ugi" to convert, and a .gib file to be ignored under the default set without counting as failed or up to date. The `RecordNames` table gains a formats column. It covers GIB accepted when enabled in upper case, NGF rejected when only GIB is enabled, and .sgf rejected even with every format on. A collision case runs under both `kPosixPaths` and `kWindowsPaths`: two conversions and no failure where case counts, and one conversion plus one failure where it does not.